Closing a panel writes settings the user never chose. The error log's position is saved even when the log was never opened, so every later start pins it to wherever Qt first put it. A panel left on "<Select Port>" also leaves a Connection entry behind instead of dropping it. Only a log position that was restored or actually used should be saved, and an unset port should leave no Connection key. Combo-style panels should label their checkbox "Auto-Connect"; only the laser and TEC panels keep the short "Auto". All of this needs test coverage.

Today `CBasePanel::SaveOnClose` writes ErrX and ErrY from `m_errorLog->pos()` whenever the panel isn't minimized. It does this whether or not the log was ever shown. A never-opened log therefore gets a default position persisted, and `FinishInit` restores that position on the next start. Nothing the user decided is behind it. I'll track whether the log has a real place. It does if `FinishInit` restored a stored ErrX/ErrY pair (both not -1), or if `OnShowLog` actually showed it. SaveOnClose then writes the coordinates only in that case. I could instead compare against a default position, but that breaks the moment a user really drags the log to that spot. A flag set at the two places where a position becomes meaningful is simpler and exact.

For Connection, the empty-descriptor path calls `WriteString(m_section, "Connection", {})`, with a comment saying this deletes the value. I'd rather not rely on that. A reader asking for the key with a default should get the default, so I'll call `DeleteKey` explicitly. The minimized guard around all of this stays as it is.

The checkbox label is built in `BuildConnectionRow`. Only Laser and TEC keep "Auto", and every other panel type gets "Auto-Connect".

In this test file, `unitOfNoPanelTypeIsUnknown` currently uses an X19 unit as the example of a unit with no panel type. The host tests now expect an X19 found by a laser panel to give way to a Combo panel. X19 therefore no longer works as the unknown example, so I'll switch it to a model that still maps to no panel, LPS.

The new test should cover three cases.
- A Combo panel at index 0 (section Panel0-3) starts with a stale Connection of "COM:218:0". It is never shown and gets `FillPortList("")`, which leaves it on the select-port entry. After SaveOnClose, ErrX, ErrY and Connection must all read back as absent. The same panel checks that the checkbox reads "Auto-Connect".
- A TEC panel with a stored ErrX of 40 and ErrY of 50 must save the same values back unchanged, and its checkbox must read "Auto".
- A TEC panel at index 1 connects to a simulated K760, opens the log through `showLogButton`, and moves it to 70,80. After saving, the stored coordinates must equal the log's actual position, and Connection must hold the unit's descriptor. I compare against `pos()` rather than the literal numbers, because the window manager may adjust where a top-level window really lands.

The test needs the QCheckBox include and the ErrorLogDlg header.